The anchor walk finds links where a browser sees none. It takes every "<a " in the raw text, so an anchor inside an HTML comment, or inside a script string such as '<a href="js.htm">', becomes a crawl target. A ">" inside a quoted href cuts the tag short, so "a>b.htm" comes back empty. It misses "<a\thref", "<a>" and "<a/>", and a refresh meta that only appears in a comment still blanks the page. Anchors, and the refresh check, should follow the tags a browser's tokenizer actually reads, so the crawl follows real links and nothing else.

Today the walk is a text search. It looks for "<a " and treats the tag as running up to the first ">". From that point it searches for the next "<a ". The page is dropped when the refresh text `<meta HTTP-EQUIV="Refresh"` shows up anywhere in it, ignoring case. The existing cases record this: "<a\thref=a.htm><a>x</a><abbr href=x>" yields nothing, and "<a href=\"a>b.htm\">" yields an empty href. The <meta> and <link> reading in PageMeta has the same blindness. Its tests even list a commented-out robots noindex as counting "anywhere".

The cause is that nothing models how a browser tokenizes. Comments, the raw text of script and style, and quoted attribute values are all scanned as if they were markup. I could patch the search with special cases, such as skipping "<!--" up to "-->" and skipping "<script" up to "</script". I would rather have one tag scanner that follows the tokenizer's states. Both the anchor walk and ReadMetaTag would take start tags from it, and ReadMetaTag would receive a parsed tag instead of raw text. That way the two cannot drift apart again. It also lets the fuzzer compare against a plain byte-by-byte reference written as the tokenizer's states, where it now compares against a simple search.

The edge cases are the point, so I want the test to pin them down. A tag name ends at a blank, "/" or ">". That makes "<a\thref…>", "<a>" and "<a/>" anchors, while "<abbr" is not one. The href still comes from ExtractHref. Judging by the expected empty result for the tab case, ExtractHref probably wants a plain space before href, and I keep that as it is. A ">" inside quotes does not end the tag, so "a>b.htm" comes through whole and title='>' does not cut the tag. Two cases stay as they are: "<a " inside another tag's attributes is not an anchor, and a trailing tag with no ">" still counts.

Comments need particular care. "<!-->" and "<!--->" close immediately. "--!>" does not close a comment. A comment that is never closed swallows the rest of the page. Bogus comments such as "<!DOCTYPE html>" and "<!x>" end at ">".

Raw-text elements need the same care. Script, style, textarea, title, xmp, iframe, noembed and noframes hide anchors until their end tag. The end tag's name is matched case-insensitively and must be followed by a blank, "/" or ">". So "</scripts>" does not close a script, but "</Script >" and "</script/>" do. Also, "<scripts>" is not a script. A quoted ">" in the script's own attributes must not open its body early. "<!--" inside a script is just text. An unclosed script swallows everything after it. <plaintext> never ends at all. In contrast, noscript and template are read as usual. A "<" inside a quoted value or in a script's text is just text, as in "#envvar:<Name>_ROOT" or "a <b)" inside a script. Attribute values holding "<!--" or "<script>" must not switch states.

Other places have to follow. The refresh check now needs a real <meta> tag that begins with the refresh text. A comment holding one no longer blanks the page, and the header comment on ForEachAnchorHrefAt should say so. PageMeta moves the commented noindex, and a noindex inside a script string, to the cases that do not count. It also gains the <base> href, since that is one more tag the same pass can read. MayStartMetaTag becomes a test on the tag name, and the fuzz target is rewritten against the reference scanner. I will also add a second test, one for comments and scripts, so the tokenizer rules sit apart from the basic name and quoting cases.